The generated systemd unit for the quorvale service has gaps. It can start before the network is up and names resolve. Its process id isn't kept anywhere that log rotation can find on every init system. The installer can't tell whether the service account can write a given file. The pre-start check should cover the settings and not require the database, which may not exist yet.

Right now ServiceUnitText produces a unit that runs as the service account. It uses the state folder as working folder, makes the log folder writable, and checks the settings before each start. It also reloads on SIGHUP, restarts on failure, is sandboxed, and may bind ports below 1024. Nothing orders it after the network, so a start at boot can fail to resolve names. Log rotation needs a way to signal the running server that does not depend on systemd. The clearest way is a pid file in a runtime folder under /run, so I'm adding kPidFile as /run/quorvale/qvweb.pid. The unit text will have to provide that runtime folder and point the server at the file. The pre-start check must stay limited to the settings, because the database may be configured or created later, and checking it would block the first start.

Alongside ReadableByAccount I'm adding WritableByAccount. It uses the same walk over permission bits, requiring every folder on the way to be searchable, and it checks that the file is readable and writable. It probably also returns false when something on the way is missing, but I still need to settle that. The installer can then check files the account must write. Tests should cover several things. The unit text should contain network and name-resolution ordering and the pid file path. The pre-start command should not touch the database. WritableByAccount should reject a file that is readable but not writable, and should reject a file whose parent folder is unsearchable.